The test for starting the window in a folder that no longer exists takes a whole test of its own, with its own fixture setup, for a single check. It belongs with the existing test of where the window lands at start, which already covers a file given at start. I want that check folded in there, so the suite stays lean while still pinning that a vanished start folder shows home.

Today `AStartInAVanishedDirectoryShowsHome` removes `dir("DL")`, builds a `MainWindow` on `logDir.log()`, and expects the `DirectoryList` named "directoryList" to show the native form of `QDir::homePath()`. The check is sound, but it pays for a full `MainWindowTest` setup to make one assertion about start-up placement. `ADeepFileGivenAtStartIsInView` is about the same subject, where the window is once it first shows. So I am moving the check to the top of that test and renaming the test and its comment to cover both cases. I keep it as a check at the top of the other test rather than a new parameterised row because it has none of that test's large file setup.

I build the window as a temporary inside the `EXPECT_EQ`. That way it is destroyed before the `MANY` folder and its 12,000 files are created, and it cannot overlap with the window the deep-file part opens. I look the list up with a plain `findChild<widgets::DirectoryList*>()`. That probably works because the window holds only one `DirectoryList`, but I should confirm it. I also need to check that removing "DL" (a comment notes it is the folder the program starts in) does not disturb the deep-file half, which gives an explicit file at start. The merged test must still pin the home path exactly, in native separators.